The test session for line numbering builds its expected dialog answer with bare magic numbers for alignment and radix (1 and 16). That is hard to read and easy to get wrong. It should use the named alignment and radix values so the intent is clear and stays in sync with the real options.

In the Sessions() test data, the "Number" step builds a TNumberLinesAnswer with the literals 1 and 16 in the fifth and sixth fields. Those fields are probably the alignment and the number base. The raw integers only work if the struct still takes ints, and only if 1 happens to mean right alignment. So the expectation quietly depends on how the enum values are laid out. If TNumberLinesAnswer now stores these fields as enum types, the brace-initialised literals would probably stop compiling or would be narrowed in a confusing way.

I'll use nlRight and nrHexadecimal instead, which matches what 1 and 16 stood for. I'm not rewriting the session itself: the start value, step, padding, width and the "[" and "] " prefix and suffix all stay the same, and so does the expected result index list {0, 1}. I still need to check that the enum declarations and any QVariant metatype handling agree with these names. The existing session test should keep passing unchanged, which confirms the behaviour is the same.